The layout tests for the state interest statement repeat themselves. One test checks only that a source whose interest an adjustment wholly cancels still gets two lines. Another test already builds that same kind of source to show an understated entry moving to copy 2, but its comment never says why the source writes two lines. A third test checks that twelve two-line entries fill a copy, which probably overlaps with the other copy-overflow tests. The suite should keep each behaviour covered once, with comments that explain the case, so that a layout change breaks one clearly named test rather than several.

The suite has three tests whose ground overlaps. AnAllZeroSourceWithIncomeTakesTwoLines gives payer 1 interest of 100 and sets kForm166FieldIds.f27 to 10000, so every category is 0 while the source still had income. It then expects "||166||1||1" and "||166||1||2" before "||166||2||1". AnEntryThatTheLineCountUnderstatesStillStaysWithinTheCopy fills 23 lines with one three-line entry and ten two-line entries. It then relies on a source that counts as one line but writes two. That is probably the same all-zero-with-income case, and the test asserts what happens to the written lines when the count is low. TwelveTwoLineEntriesFillACopy lays out thirteen regular payers and expects the twelfth at line 22, the thirteenth at line 0 of copy 2, and "-" at line 2 there.

I will drop the standalone all-zero test and rewrite the comment of the understated-entry test. The new comment will say why that source writes two lines: its interest is wholly taken off by an adjustment, every category is 0, yet it had income, so its entry is a payer line and a regular line. I keep the understated-entry test rather than the smaller one because it checks the two-line shape and also the reason the shape matters, which is that the entry must not run into the heading after line 24. Before relying on it, I still need to confirm that its body really builds that adjusted source and checks both lines of the entry.

I will also drop TwelveTwoLineEntriesFillACopy. AnEntryThatDoesNotFitMovesWholeAndTheFreeLinesAreNulled and the understated-entry test already push an entry into copy 2 and check where it lands. The nulled "-" line is probably covered by the first of those, but I should check that before deleting. Nothing in the layout code changes. The remaining tests should still pin the copy-2 position of the moved entry and the count of lines the entry writes.